The CRC code asks the CPU about two fast paths, the carry-less multiply fold and the wider fold. Each answer is cached so CPUID runs only once, but the caching logic is written out twice. Only one copy explains why it is built that way: file-scope atomic, no function-local static, and a benign race. The other copy only points back at it. I want one shared place for this ask-once behaviour, with the explanation kept next to it. Behaviour must not change, including for callers running inside other files' static initialisers.

Right now HasClmulOnce and HasWideOnce each do the same thing with their own std::atomic<int>, clmulAnswer and wideAnswer, both starting at -1. Each loads its atomic relaxed. If the value is negative, it calls the real query (Crc32HasClmul or WideFoldAllowed), stores the result relaxed, and returns it. The long comment explaining the design sits above clmulAnswer. The comment above wideAnswer only says "Asked once, as the narrower fold's answer is: -1 until then." Because of that back-reference, the two copies can drift apart, and the reasoning lives with one caller instead of with the pattern.

I plan to add a small helper, AskedOnce, in the existing anonymous namespace. It takes a reference to the atomic and a pointer to a function returning int, and it holds the explanatory comment. The atomics stay where they are, at file scope with static storage. That matters because of the original concern: a function-local static would bring in a thread-safe guard, and constant-initialised atomics are also ready before dynamic initialisers in other files run. I am not putting the atomic inside the helper as a template parameter or a local static, because that would reintroduce exactly that guard. Both HasClmulOnce and HasWideOnce become one-line calls. The helper's memory ordering stays relaxed, and the race stays benign: two threads that both see -1 each compute the same answer and store it.

Edge cases do not change. A query answer is 0 or 1, never negative, so a stored answer is never mistaken for "not yet asked". WideFoldAllowed sits inside a preprocessor block, and the helper sits above that block and is always compiled. On builds where the wide path is absent, the helper still has the clmul caller, so there should be no unused-function warning. A test should check that each predicate is queried only once across repeated calls, and that both entry points return the same values as calling Crc32HasClmul and WideFoldAllowed directly.